When two workstations edit the same medicine group, the second save silently overwrites the first, so one user's change is lost without warning. Saving a group should only go through if the row is still as it was when the dialog loaded it. Otherwise the user should be told what was changed elsewhere.

Today TDm_Grupos::Insere_Altera passes only the group name into Insere_Altera_Registro. For an update, that runs a plain writeRow keyed on COD_GRUPO and does not check whether someone else committed in between. The shared writer can now take a loaded-row snapshot and write conditionally, throwing ChangedElsewhere when the row was refused. The base dialog keeps a Registro_Carregado and shows the refusal. What the group module lacks is a way to hand that snapshot through, so I add a trailing db::LoadedRow pointer and forward it.

In the header I default the pointer to nullptr, which probably keeps existing callers compiling unchanged, and forward-declare LoadedRow so the header doesn't need the include. DmRemedios gets the same treatment. A test should pin down three things: a null or empty snapshot still takes the unconditional path, an insert ignores it, and a stale snapshot on update throws rather than overwriting.